The shared helper that formats a number to a fixed count of decimals is called `fixedC`. The trailing "C" is unclear, and the helper is used all over the UI: unit formatting, the bar and circular painters, dependency labels, the action editor and the settings dialog. We want it to have a plain name that reads naturally at every call site. Nothing the user sees should change: every angle, percent and time label should render exactly as it does today.

`fixedC(value, decimals)` is where most numbers become text for display, though the tick ring's angle labels use `QString::number` instead. `tfmt`, `tfmtAuto` and `pfmt` use it, as do `_fmtMs` and `AngleTimeConversion::angleFromTime`, the ruler, guide, wrap note, Δ and SS labels in `BarPainter`, the guide and tick ring in `CircularPainter`, `depLabel`, and in this file `cycleFieldText`, `snapTimeLabel` and the snap-angle chips. I'm renaming it to `fixed` and changing every caller in the same step. Its definition probably sits in a shared formatting header, and that needs a look so the declaration and any tests that call it get renamed too. A compatibility alias that keeps `fixedC` alive would also work, but it just keeps the unclear name around, so I'd rather do the rename completely.

The one real snag is in `SettingsDialog`'s constructor. It already declares a local lambda named `fixed`, which builds a disabled read-only `QLineEdit` for the start-phase and rotation-direction fields. Further down the same scope, the snap-angle loop will call `fixed(a, 0)`. With the lambda in scope, that call would resolve to the lambda, which takes a single `QString`, and the build would fail rather than reach the free function. So I'm renaming the lambda to `readOnly`, which also describes what it does better. Elsewhere I should watch for any other local variable or lambda named `fixed` that would shadow the function the same way.

Behaviour must not move. Every call keeps its decimals argument, including the conditional ones: 0 vs 3 for the cycle field, 0 vs 1 on the tick ring, and 3 vs 2 for seconds in `tfmtAuto`. A test should pin representative outputs such as `snapTimeLabel` below one second, `pfmt` in percent mode, and the `tfmtAuto` boundaries at 100, 1000 and 60000 ms, and check that they match the current strings.